The query windows for each side (invoice query, the query of other payable or receivable documents, and the receipt/payment settlement query) have no row source to read. So a find dialog cannot produce its result list. Each needs one row per document carrying the readable type name, counterparty short name, department and person names, the amounts and remaining balance, and the general-ledger voucher the document was posted to, with its number and date. Without this, users cannot search these documents or drill from a result row into the document or its voucher.

Today `buildViews` registers, for receivables and payables alike, the open-item views at document and line grain, the ledger rows, invoice lines, other documents and notes, and then the single `voucherHeads` view. None of them has the shape a query result list needs. That shape is a row per invoice, per `Ap_Vouch` document or per `Ap_CloseBill` receipt or payment, with the code columns resolved to names and the posting voucher alongside. I mean to add three views per side: `Ap_SalBill`/`Ap_PurBill`, `Ap_ARVch`/`Ap_APVch` and `Ap_Receive`/`Ap_Payment`. I register them in the same loop so both sides get them.

The three views share two pieces, so I factor them out. The name joins go to `Ap_VouchType` for the type name, the side's counterparty table keyed on `side.code`, `Department` and `Person`. They are all LEFT joins, so a document whose vendor or person code no longer resolves still appears, with an empty name. The voucher columns reach the ledger through the document's own `Ap_Detail` rows. I match them on `cFlag`, `cVouchType` and `cVouchID`, then join `GL_accvouch` on `coutno_id = cPZID`. `cPZNum` is built as `csign || '-' || ino_id`, which gives "记-12", and `doutbilldate` comes from the voucher. A document can have several detail rows, so I take `MIN` to get one value. An unposted document has no match, so both columns are NULL.

The invoice view is the awkward one. Sales and purchase invoices name their columns differently: `SBVID`/`PBVID`, `cVouchType`/`cPBVBillType`, `iExchRate`/`cExchRate`, `cMaker`/`cPBVMaker`, `bReturnFlag`/`bNegative`. I alias everything to the common names the other two views use, with `iID`, `cVouchID`, `dVouchDate`, `cDwCode` and so on. That way one result list can read any of them. The totals and balances live on the lines. The obvious form is to join the line table and GROUP BY the head. But then a filter on one vendor or a date range would still aggregate every invoice's lines before the filter applies. So each sum is a correlated subquery keyed on the invoice id, and it reads only the lines of the heads that survive the filter. The balance is the total minus the settled amount, with `COALESCE` on the settled column so a line never settled counts as fully open. `cCode` is the `MIN` of the line's income or debit subject.

The other-documents and settlement views read straight from `Ap_Vouch` and `Ap_CloseBill` and filter on `cFlag = flagLiteral(side)`. Those tables hold both sides, while each invoice table belongs to one side and needs no flag. The settlement view also joins `SettleStyle` for `cSSName`.

There are edge cases to watch. A red invoice has negative line sums, so its balance stays negative, not clipped. Type and number go into the voucher subquery as column expressions, not literals, so they correlate per row. Elsewhere, the drill from a row to its voucher is being pulled out into a shared `ViewLedgerVoucher`, and the source-document drill goes through `ShowVouchDocument`, so the query windows can reuse both. The find dialogs and `FrmFindList` probably select from these view names. I still need to check that the column names they read match my aliases.

A test should create purchase invoices in an offscreen logged-in session, including a red one that is partly settled, plus a payment with its write-off rows. It should then run the settlement query for that payment and check that the result list shows it. It should also cover the drills from that list, the balance of the red invoice, and that its read-only view opens.